Snapshots cannot be refreshed when the target folder does not allow creating new files, even though the snapshot file itself is writable. Today every such write fails with "Permission denied". Users with locked-down folders want the existing snapshot updated anyway. Only a truly new file should still be refused.

Today JpegWriter::write promises to replace an existing file only once the new one is complete. That kind of replacement probably works by writing a fresh file beside the target and swapping it in, which needs the folder to accept new entries. So in a folder that takes no new files, every write fails with "Unable to write …: Permission denied" and the old snapshot is kept. The current tests treat that as intended. I want a fallback instead: if the side file cannot be made and the target already exists and is writable, the writer rewrites it in place. Writing to a temporary location elsewhere is not an option, because the folder still would not take the swap.

The cost is that an in-place write that fails part way can leave a damaged file, so the interface comment has to say the previous file survives a failure except in that case. The file must also be truncated, since an old snapshot longer than the new one would otherwise leave stale bytes at the end. Tests have to run unprivileged in a locked folder, because root ignores folder permissions. The writer test should cover three things. A large old image is replaced by a small one and decodes at the new size. A brand-new name is still refused with the exact message. No stray files are left behind. The capture-level test should show a manual snapshot saving successfully in such a folder.